Quantities are stored exactly, but the grids and the quantity boxes can only show them through double-based number formatting. A value like German "29,80478" can lose digits or fail to read back as the same quantity. Grids and edit boxes should show a quantity exactly, in the interface language, with only the decimals it actually has. Whatever a box shows must read back to that same quantity.

Today the header only offers PonPuntos and PriceText for showing a number, and both take a double and a decimals count. Showing a Quantity means converting it to a double and picking a number of decimals. That rounds or pads, and a long fraction may not survive the trip. Quantity already has an exact Text() with a point and only its real decimals. So I'd rather build the language form from that text than add another double path. For the grid form I strip any leading minus and hand the rest to Grouped, just as PonPuntos does. For the box form I only swap the point for the language's decimal separator and leave the digits ungrouped. A box is edited text, and grouping there is noise.

That needs the header to include host/quantity.h. The reading side also needs quantity versions of ReadNumber and ParseNumberInLanguage. I'll share their form handling and their point-as-decimal rule through templates instead of copying them. Tests should check that a spread of random quantities, negative ones included, shown either way, parses back to exactly the same quantity. They should also pin that German "1.234,5678901234" reads as 1234.5678901234.